The CSV reading and writing code belongs to the CLI, so the desktop program can't share it. Move it into a shared history I/O module outside the CLI namespace, and keep `export` printing the same CSV, with nothing printed when a stored draw can't be read.

`RunExport` builds the CSV itself today. It starts a string with `kCsvHeader` and a newline. It loops from draw 1 to `history->Latest()`, calls `ReadDraw` for each draw, and appends `CsvLine(d, CurrentRecord())`. On the first failed read it reports `DescribeStoreError` and returns `kExitDataFile`. With `CsvHistory` moving to `history_io/` in namespace `zentrix`, I want the read loop and the text formatting to live there as well. The desktop side should produce the same bytes without copying this loop.

I collect every draw into a `std::vector<DrawRecord>` through `ReadStoredDraws` before writing anything, so a failed read still prints no partial CSV. Then I render with `HistoryCsvText(draws, CsvLayout::Plain)`. The plain layout should match today's header and line format, but that needs a check. I also need to confirm the include path and namespace change compile here. Tests should pin export output byte for byte, the empty-history case, and a read failure that prints nothing to stdout.